Each library call that handles a signed or encrypted file opens the same file several times: once to guess its format, again in our own format's check, again in the PGP path, and again inside PGP decryption. That is wasteful, and the steps of one call may not all see the same file if it changes between opens. Signature checking, signature deletion and decryption should each open their input once and make every decision from that one view of the file. Error codes and results for callers should stay as they are.

Today CheckCommon, DelSign and DeCryptFileEx pass a path down. Each callee opens its own InputFile. The own-format CheckSignatures and DeleteSignatures open the path. So do pgp::ClassifyFile, pgp::CheckSignatures and pgp::DeleteSignatures. pgp::DecryptFile opens it once to classify and DecryptInto opens it again to decrypt. In DelSign one file can be opened three times, the first time for update, the last in the PGP fallback. Nothing ties those opens to one file, so the format decision and the actual work can rest on different reads.

I move the open up into the entry points and pass an InputFile& down. CheckCommon and DeCryptFileEx open for reading. DelSign opens with the update flag, because the own DeleteSignatures cuts signatures off in place. The own-format CheckSignatures and DeleteSignatures take the handle. So do pgp::CheckSignatures, pgp::DecryptFile and DecryptInto. pgp::ClassifyFile gets an overload on an open file. The path version stays for the separate signature file, which is still opened by name. pgp::DeleteSignatures still needs the path, because it writes its result through an OutputFile. I could instead keep the path signatures and add a cache keyed by path. That hides the same problem, and passing the handle is what the code already does internally with Classify(in).

Open failures now surface from the callers. They return the same code that Open gave before, so callers should see no difference. The empty-file checks stay inside the PGP functions. Sharing one handle is only sound if readers never depend on a current position. IsOwnEncryptedFile and the classify code use ReadAt. I still need to confirm that rnp::InputOf and the trailer parser read by offset too, and do not continue from wherever Classify stopped. In DelSign, pgp::DeleteSignatures commits an output over the path while the update handle is still open. That needs a look on platforms that refuse to replace an open file. DelSign also now requires write access even before it knows the format, but the own path already demanded that first. IsOwnEncryptedFile changes to take the handle, and its callers need updating.

Tests should pin down several things. A missing input still returns the same code from CheckSign, DelSign and DeCryptFileEx. A PGP signed file still falls back correctly after the own check reports kNotSigned. Deleting PGP signatures still rewrites the file. Decrypting right after classification reads the message from its start.